The group queries in the opening-evaluation code are still placeholders. Every query about the group a stone belongs to answers a fixed default: whether it is weak, weak at 20, dead at 70 or 90, its death level, its stone count, its two-space or large-knight extensions, and the list of single-stone groups. Any logic built on them, such as the handling of lone stones in the opening, silently sees no groups. These queries should answer from the real groups on the current board, so that the opening evaluation responds to actual weak, dead and lone stones.

Today GunWeak, GunWeak20, GunDeath70, GunDeath90, GunLevel and GunStones all ignore their point and return false or 0. GunExtensions returns 0 without filling its output. SingleStoneGroups also returns 0. Because GunSingle is built on GunStones, it is always false too. JobanLoneStones therefore never iterates over any stone, and everything gated on weakness or death is dead code. The board already keeps a group list, reachable as CurGoban().GunList, with GetGunAt, GetCount and GetGun. Each TGun exposes IsWeak, IsWeak20, IsDeath70, IsDeath90, GetDeathLevel, GetIsiSu and GetYoso, plus the relation entries GetFromSu, GetFromA, GetFromB and GetFromValue. So the data is there, and the wrappers just need to read it.

I'll add one small helper that maps a point to its group. It checks that the point holds a kKuro or kSiro stone before asking GetGunAt, and it returns nullptr otherwise. An empty point, or any other colour value, then gives the same defaults as before: false, or 0. Each query becomes a null check followed by the matching TGun accessor. IsDeath70 and IsDeath90 are compared against 0, since they probably return an int. I prefer this to calling GetGunAt directly everywhere, because the colour check keeps empty points from reaching the group list at all.

The old comment on GunExtensions spoke of relation kinds 6 and 7. I'll use the named constants Kankei2ken and KankeiOgeima instead and describe the two kinds as a two-space jump and a large knight's move. I should confirm those constants really hold 6 and 7 as the comment said. The loop goes from 1 to GetFromSu, keeps only entries whose A point equals a, and writes their B points in entry order. The output array holds 180 entries, and I'm assuming that bound is enough. SingleStoneGroups walks the list from 1 to GetCount, skips null entries, and collects GetYoso(1) of each group that has exactly one stone. Its array was sized to 80, which may be smaller than the number of groups, so it should be sized to kMaxGun. The same change applies to the caller in JobanLoneStones, and probably to any other caller, which I still need to search for.

Tests should pin down the following. Empty points give false and 0 from every query. A lone stone makes GunSingle true and appears once in SingleStoneGroups. GunStones matches the group size. GunExtensions returns only the two-space and large-knight targets that start from the queried stone, in entry order. Weak and dead flags follow the group's own judgement.